The code that builds a directory entry for a folder goes through a small private helper and an intermediate summary struct in an anonymous namespace. All the helper does is open the folder and copy its totals. This indirection makes the folder case harder to read than it needs to be. I want the folder measurement written where the entry is built, with the same results as before.

Right now make_directory_entry calls summarize_current_folder. That helper opens the current entry through listing.open_current with LinkSize::not_needed. If the open fails it returns an empty FolderSummary, meaning bytes 0 and no children. Otherwise it runs measure_open_folder and copies bytes and entries into the summary, and the caller then copies those fields into the DirectoryEntry. FolderSummary is just a second copy of FolderTotals plus an "empty" state. Its only caller is this one function, so the anonymous namespace exists only to hold it.

I'll inline it. Inside the folder branch, an if-with-initializer on open_current writes totals.bytes and totals.entries directly into out.size_bytes and out.child_count. The entry's defaults then cover the failed-open case, as long as size_bytes starts at 0 and child_count starts empty; I should check that against the DirectoryEntry definition. I'll keep the comment about opening through the parent next to the call, because it explains behaviour. The using-declarations stay at namespace scope, and is_dir is now set before measuring.

Tests should confirm three things. A listable folder reports the total from measure_open_folder and its entry count. A folder that can't be opened reports size 0 and no child count. Non-folder entries keep their own listed size.